The list of field paths for an object is built by its own recursive walk through linked objects. This list can disagree with how template fields are listed elsewhere. Nothing limits how far it grows on heavily linked documents, and callers have no way to know whether the list is complete. The path list should follow the same walk used for template fields, stop at a sensible limit, and let callers see when it was cut short.

Today fieldPaths forwards the single excluded id to a private overload that recurses through the fields. It skips ftLabel fields and emits "object.field" for plain fields. For an ftObject link it looks up the source and descends into it, unless the source is missing, has no fields, or is already in the "above" chain. It then rewrites each sub-path under the prefix "object.field.". The "above" list only tracks the excluded id and the current ancestor chain. So a source reached through several different links is expanded again every time, and on a densely linked document the output can balloon with no bound. This logic also duplicates the template-field walk, so the two can drift apart.

I want fieldPaths to delegate to walkTemplateFields, passing objectById as the lookup and excludeObjectId. It will copy each field's displayPath and report walk.cut through an optional bool pointer. The pointer defaults to nullptr so existing callers keep compiling. The private QList overload goes away in the header as well. I still need to confirm that the walker returns nothing for a null object, that it skips labels, empty sources and cycles as before, and that displayPath keeps the old "object.link.field" format. Tests should pin that format for a plain field and a nested link. They should also cover a cycle back to an ancestor and the excluded id, and check that a large linked graph sets cut to true while a small one leaves it false.